The comment explaining why MatchRecorder lists FrameObserver as its first base describes the GCC 12 fault wrongly. It says a devirtualised thunk goes to a clone with a dropped parameter. It should give the real cause and its visible symptom, and it should point to a reproduction, so no one reorders the bases and brings the bug back.

The comment on MatchRecorder blames GCC 12's link-time optimisation for sending a speculatively devirtualised thunk to a clone that dropped an unused parameter. The better account is different. GCC 12.2 at -O3 -flto inlines a speculatively devirtualised thunk of BeforeFrame with its arguments shifted by one. The visible effect is that the game's events are stamped with the runner's address. I want the comment to name the compiler version and flags and the function involved. It should describe the symptom a reader would actually see, and point to tools/gcc-thunk, a small reproduction of about 60 lines with no undefined behaviour. That makes clear the ordering works around a compiler bug and is not covering a mistake of ours.

MatchRules relies on the same ordering, so its comment should carry the same short reference. A comment alone cannot stop someone from swapping the bases later. So a test should check that the FrameObserver subobject sits at offset zero in both MatchRecorder and MatchRules. That pins down the layout that avoids the thunk. MatchRules needs a runner's Start result to build, so the test constructs a MatchRunner for it.